The range-query bindings repeat plumbing that the other binding files also carry. Each file declares its own pybind alias, pose-array and vector typedefs, and the same loop that turns two pose arrays into relative transforms under a length rule. The range queries also borrow the id-modulus helper and pair-row type from the pair-collection binding, so one query file depends on another. I want this boilerplate shared in one place, so each query file holds only its query logic. The Python-facing behaviour must stay exactly the same: broadcasting, error messages, results and GIL handling.

Right now `bvh_isect_fixed_range_vec` and `bvh_isect_range` each build two `TransformArrayView`s with `transforms_from_array`, get `n` from `broadcast_count` with the message "pos1 and pos2 must have same length", and then loop over `i`, calling `broadcast_relative_transform(v1, v2, i)`. The file declares `namespace py = pybind11` and a private `range_queries` block with `PoseArray`, `IdVec` and `BoolVec`. The pair-query and slide files do the same with their own copies. The pair-query and slide files use `equal_count`, and the collect file uses the message "same len". On top of that, this file reaches into `collect::PairRows` and `collect::resolve_modulus`, which live with the pair-collection binding. So a range query cannot be built or read without that other binding's internals.

The cause is that no shared layer sits below the query files, so every file grew its own aliases and its own pose loop. I plan to move the aliases into a common types header (`BVH<T>`, `PoseArray<T>`, `Int32Vec`, `BoolVec`, `ScalarVec<T>`, `PairRows`, `OutArray`, and the `py` alias). I also plan to give `resolve_modulus` its own small header, and to wrap the pose-pair iteration in a `PosePairs<T>` object. That object takes the two arrays, a `CountRule` (broadcast or equal) and the error message, and exposes `size()` and `for_each(i, x)`. I could instead keep each loop inline and only share the typedefs. But the transform-and-count dance is the part most likely to drift between files, and it is exactly where broadcast and equal semantics differ. Naming the rule at the call site makes that difference visible rather than hidden in which count function was picked.

The behaviour has to carry over exactly. Both vectorised range functions keep the broadcast rule and their message text. Each call site passes its own message string, so the collect file's "same len" can stay as it is. `PosePairs` is built while the GIL is still held, as the views were before, because it touches the numpy buffers. The `for_each` call runs inside the `gil_scoped_release` block, and the lambda captures by reference so `q`, `scratch`, the output vectors and the id bounds are shared across poses just as the loop shared them. The per-pose `broadcast_index` lookups into `lb1`, `ub1`, `lb2` and `ub2` stay as they are, and so does `check_id_range_size`, now typed on `Int32Vec`. `resolve_modulus` must keep its rules: a positive value is used as given, 0 is refused, and a negative value means 1 plus the largest id, refused when that leaves int32.

The range file also has to declare its bound entries. I plan an `MORVANE_RANGE_ENTRIES` X-macro listing the instantiations the module uses, fed through `MORVANE_DECLARE_ENTRY`. That list is `bvh_isect_fixed_range_vec` for double and float, `bvh_isect_range_single` and `bvh_isect_range` for both, and `naive_bvh_isect_range` for double only. I still need to check that this list matches what the module actually registers, and what `MORVANE_DECLARE_ENTRY` expands to.

Other files move in step. The collect, pair-query and slide bindings drop their local aliases, the collect binding drops its `resolve_modulus`, and they switch to the shared headers and `PosePairs`. I still need to check that nothing else included the old `queries_collect.hpp` or `pose_array.hpp` for these symbols, and that the build picks up the new headers.

Tests should pin down behaviour at the Python boundary. A single pose against `n` poses should broadcast for the range queries. Mismatched lengths should raise with the existing message. `nasym1=0` should raise the modulus error. An `lb1` whose size is neither 1 nor `n` should raise "lb1 size best be broadcastable with pos1/2". The hit flags, hit pairs, and `lbs`/`ubs` should match per-pose calls to the single-pose functions and to `naive_bvh_isect_range`. Float and double should both be exercised where both are bound.